The syslog events page has its own private set of dialogs: a yes/no/cancel question, a save-file dialog and an error box, plus a hook so tests can swap them. Every other page of the console goes through the shared user-interface layer. This one does not, so tests need a separate fake for it, and it cannot act as a regular module page in the main tree. The page should use the common user interface for its question, save dialog and errors. It should sit in the tree like the other modules. Existing behaviour stays: clear only after a successful save, and default to a .log name.

Today TSyslogFrame takes an optional TSyslogDialogs pointer and falls back to StandardDialogs(). That is a file-local TStandardDialogs wrapping QMessageBox::question, a QFileDialog set up with AcceptSave, a default suffix of "log" and a preselected "syslog", and QMessageBox::critical. EventOnClearClick switches on the returned TAnswer. For Yes it clears only if EventOnSaveClick returns true, for No it clears at once, and for Cancel it does nothing. EventOnSaveClick asks for a file name, gives up on an empty one, gathers the entries with GetEntries(0, list, false), and reports a failed SaveEntries through the dialogs object.

The need is consistency. This frame built a second test seam beside the project's shared UserInterface() abstraction, which lives behind MessageBoxes.h. Tests therefore needed their own TFakeDialogs, and the frame declared GetCaption, GetControl, Notify, Leave and Refresh as loose methods rather than as TModule overrides. I'll drop the interface, the standard implementation and the m_Dialogs member. The constructor becomes just a parent widget, and the class also derives from TModule, with those five methods marked override. The forward declaration of Intp::TDevice in the header can probably go, because ModuleFrame.h should supply it. I still need to check that.

I could keep TSyslogDialogs and have its default forward to UserInterface(). That still leaves two seams and a constructor argument nobody needs. Removing it is cleaner. For the question I use UserInterface().Message with IconQuestion and Yes|No|Cancel and compare the int result. Anything other than Yes or No, Escape included, is treated as cancel, just as the old default branch did. The error goes through ShowError from the message-box header.

The shared GetSaveFileName takes a title, a default name and a filter, but no default-suffix parameter. So I pass "syslog.log" as the default name and add ".log" myself when QFileInfo(name).suffix() is empty. The old dialog would not have added a suffix to a name that already had one, so a name like "foo.txt" must keep its suffix, and the check has to look only for an empty suffix. A name such as "archive.2024" counts as having a suffix and stays as it is. The filter text and title stay unchanged. Because the appended name is what gets saved and shown in the error message, the error text still quotes the path actually written.

Other callers change with this. The benchmark and the receive tests construct the frame as TSyslogFrame(nullptr, nullptr) or with brace-init of two nulls, so they need the one-argument form. The receive test that used a server-provider lambda seems to be moving to a fake host's SyslogServer. That comes from the socket-thread side and should be checked there rather than assumed here. The includes lose QFileDialog and QMessageBox and gain QFileInfo and MessageBoxes.h.

Tests should move to the shared fake user interface, queuing answers and paths. They should check that the clear question appears exactly once with the text "Would you like to save these messages?" and the Yes|No|Cancel buttons. Cancel keeps all events. No empties the model and sets the count label to "0". Yes with a cancelled save dialog clears nothing. Yes with a path into a missing directory reports an error that names the path and keeps the events. Yes with a good path clears. One more case worth pinning down is a chosen name without an extension being saved with ".log" added.